The test cabinet keeps a separate empty directory just to serve as its process table, and the supervision test keeps its own list of shell commands instead of the cabinet's. That gives two records of one thing. The cabinet should carry less state, and every test should read commands from one recorder.

Cabinet holds a `proc` string next to `config` and `watch_node`. Per the header comment, it names an empty directory used as the board's process table so the process watch sees nothing running. The temporary directory `dir` is already empty of processes in that sense, so I can point the process table at it and drop `proc`. The constructor probably sets `board.proc_root` from `proc`, so it needs a look. I also need to check that nothing the cabinet writes into `dir`, such as config.txt or the FIFO tree, looks to the watch like a running process. I will update the header comment to match.

In the supervision test, `companion_runner` overwrites `board.run_command` and pushes into its own `shell` vector. Because of that, `Cabinet::shell_commands()` never sees those commands, and the second test has to count through a different path. I will take the cabinet's runner with `std::exchange`, forward each command to it, and make `count` read `Cabinet::shell_commands()`. Both tests then use one helper. The tests should still pin the reboot counts of 2 and 6 and the companion start.